The record-parsing fuzz target still depends on the record-fields header and its CallOf helper, which are being retired in favour of RecordCall. It also judges FieldCursor only against RecordField, another implementation under test, so a bug shared by both would pass. The fuzzer should check cursor fields, RecordField (including out-of-range field numbers) and the call against one simple, obviously correct reading of the record format.

Today the fuzzer walks FieldCursor over the line with a stride that depends on size % 3 and requires each field to equal RecordField(line, k). It then requires CallOf(line) to equal RecordCall(line). Both checks pit one optimised splitter against another. Other code is moving from CallOf to RecordCall and dropping the record_fields.h include, so this target has to stop using them too. Its sorted_lookup.h include also looks unneeded here, though that needs a quick confirmation. More importantly, agreement between two clever implementations says little about whether either is right.

I'll write a deliberately naive reference in the fuzzer's anonymous namespace. It strips k−1 prefixes up to each '^'. It returns empty if a separator is missing or k is outside 1..kRecordFieldCount. The last field, field 11 per the format, keeps everything after the tenth caret, including any further carets. Every other field stops at the next '^'. FieldCursor keeps its varying stride but is checked against this reference. RecordField is checked on every k from 0 through kRecordFieldCount + 1, so both out-of-range ends must come back empty. RecordCall must equal the text before the first '^', which is the whole line when there is no caret. These checks pin down the edge cases that matter: missing trailing fields, extra carets in the final field, and invalid field numbers.